The theme test checks related results one assertion at a time: the pressed and normal arrow colours, the error codes from bad drawing calls, closing the theme, and opening an unknown class. When one of them fails, the output shows only that value and hides the others. I want each related group checked and reported together, with exactly the same expectations as today.

Right now the arrow check compares `pressed.first` with `kWhite` in one assertion and `normal.first` with `hot.first` in another, separated by two ordering checks. After those come four separate equality checks. `DrawThemeBackground` with a null DC gives `E_INVALIDARG`. A handle made from `&c` gives `E_HANDLE`. `CloseThemeData(t)` gives `S_OK`. `OpenThemeData(nullptr, "NOSUCHCLASS")` gives `nullptr`. I plan to fold the two colour equalities into one tuple comparison, and the four call results into another. That way a failure prints every value in the group side by side, which fits how these tests are being written elsewhere. The `EXPECT_GT`/`EXPECT_LT` comparisons on the red channels are not equalities, so they stay as they are.

The order of the calls matters here. `CloseThemeData(t)` must run after the draw that uses `t`. So I build the tuple with a braced initializer, `std::tuple{...}`, which evaluates its elements left to right. A parenthesised constructor call would not promise that order. Each tuple also needs an outer pair of parentheses, because its commas would otherwise split the macro arguments. The element types should line up, HRESULTs against HRESULT constants and an HTHEME against `nullptr`. I still want to confirm the nullptr comparison compiles inside the tuple's `operator==`. The expectations themselves do not change, so the test pins down the same behaviour as before.